In the guarded-cell build of the pivoting solver, every pivot multiplies each row of the inverse basis against every active column. This happens both when computing v from u and when computing the new d from column j of M. For contact problems those vectors are mostly zeros, because a contact couples only with the contacts on its two bodies. Most of that work is therefore multiplying by zero. Pivots in the guarded path should skip these zero entries and get cheaper. The results must stay identical to the bit, so solutions and tests do not shift.

Today Pivot builds u as the difference of the entering and leaving columns, copies it into terms_[p].x for each active position, and then calls RowDot for every row i. RowDot walks all count_ active columns, multiplying row[p] by terms[p].x. Around the diagonal position it subtracts x_i instead. On the z_next path, GatherColumnOfM(j) fills terms_ with column j of M. UpdateAndMultiply then updates b and the rows of c_ and forms d in one pass over every column. Each of these is roughly n times count_ work per pivot, even when u or column j has only a handful of nonzeros. That is the usual case here, since a contact touches few others.

I want a dot product that runs only over the positions whose x is nonzero. I'll keep a scratch array nonzero_ of up to n uint32 indices, carved from the same buffer right after basis_. That means Bytes has to reserve three n-sized uint32 arrays instead of two. I'll fill it by scanning terms_ for x != 0, then add SparseRowDot(i, x_i, count), which mirrors RowDot over the list. The diagonal handling needs care. RowDot subtracts x_i at position diagonal when diagonal <= count_, after summing the columns below it. The sparse version must subtract x_i at the same point in the sum, after every nonzero index below diagonal, even when diagonal's own column is zero or absent from the list. Bit-identical results rest on two facts. A finite cell times a zero x is a signed zero, and adding a zero to a sum that starts at +0 leaves it unchanged, because +0 + -0 is +0. Dropping those terms therefore changes nothing. This holds only if cells are finite. I'm restricting the sparse path to Cell::kGuarded, which I take to be the variant whose values stay finite. The unguarded path keeps plain RowDot.

For the d computation I can't just swap in the sparse dot inside UpdateAndMultiply. That routine fuses the row update with the multiply, so it walks every column anyway. When column j is dense, meaning 2 * nonzeros > count_, I keep UpdateAndMultiply. Otherwise I first update b and every row of c_ over all count_ columns, using v_r for row r and v[i] elsewhere. I then reset theta_max and pivot_rows_, and compute each d_i with SparseRowDot using m_[i][j] as the diagonal term, feeding Relax as before. The per-row update must produce the same values UpdateAndMultiply writes, row[p] minus v_i times terms_[p].a, with b_r set to theta. I should still check that UpdateAndMultiply does exactly this, including how it treats row r and how it seeds pivot_rows_.

The nonzeros variable starts at count_, so the unguarded z_next case always satisfies 2 * count_ > count_ and takes UpdateAndMultiply. The exception is count_ == 0, where 2 * nonzeros > count_ is false and control falls into the sparse branch. There the loops are empty and each d_i reduces to minus m_[i][j] when diagonal_[i] <= 0, which matches RowDot. I should still confirm that UpdateAndMultiply itself gives that same result for an empty active set.

One edge to watch is reading terms_[p].a in the split update. It must be the column set by the earlier pivot step and must not be clobbered by GatherColumnOfM, which I believe writes only x. The list is rebuilt fresh before each use, so stale indices carry over nowhere.

Tests should run the guarded solver on sparse contact-like matrices and compare z, w and the pivot sequence bit for bit against the dense path. They should include cases where the diagonal column is zero, where u is entirely zero, where the count is zero, and where density sits near the half threshold on both sides.